The command-line trace test against the simulated unit on a pseudo-terminal only shows the unit disagreeing with the model. It runs with the model's default acceleration unit, sees the unit as slower, and fits. Nothing checks that when the acceleration unit matches the motor's, `kqmctl trace` reports agreement: time, plateaus and final position within one reading's interval, and a single finding that the unit ran as the model. The program also has no loop, so a repeated move is never traced. The test should cover both cases and a looped program, so that a false mismatch report would be caught.

Today the test writes a program of two plain moves, N3000 and then N1000, the first followed by F and W300. It sends the program and runs `trace --json --fit --csv --plot` with no acceleration option. The simulated unit is started with `--accel-unit 400`, so the model's 1000 makes the unit look slower. The test checks standstill, a final position of 4000 on both sides, a measured time longer than predicted, the "longer than the model" finding, and later an interrupted trace standing between 4000 and 4000 + 3000. That covers disagreement only. If the comparison reported a mismatch when there is none, for example because of a skewed interval, no test here would fail.

The comparison's idea of the reading interval is also changing. It becomes the median gap between readings rather than the overall span divided by the count, and long pauses and traces cut short are now reported as findings. An agreement test is where that matters most. If a stray slow reading inflated the interval, or a pause were mistaken for the unit lagging, the matching case would pick up extra findings or a tolerance would stop meaning anything. So I add a run with `--accel-unit 400`, the unit's own value, before the fitted run. I take the interval as 1 / `rate_hz` from the report and require that the measured and predicted seconds agree within it. The final and predicted final positions must both be 3000. There must be exactly two plateaus, each agreeing within the interval on time and exactly on position. There must be exactly one finding, starting "the unit ran as the model". The largest step difference must be at most 3000 × interval + 2, which is probably one interval's travel at the M3000 speed, plus slack for rounding.

For two plateaus and a loop, the program becomes A10, B300, M3000, N1500 with @0G, F, W300, then `&11_1` and Q. The loop at line 7 goes back to line 4, address 11, once. That gives two moves of 1500, two waits, and a total of 3000 after this run. I keep the move short so the extra run adds little time.

The fitted run then starts from 3000 and ends at 6000, so its expected final and predicted final positions become 6000. The interrupted run stops partway through another pass of 1500 steps per move. Its standing position must be greater than 6000 and less than 6000 + 1500. The old bound of 4000 + 3000 assumed the first move was N3000.

Because the report variable is now assigned twice, it can no longer be const; I declare it once as a QJsonObject and reassign it. `std::abs` on the step difference needs `<cmath>`. The plateau loop reads `measured_seconds`, `predicted_seconds`, `measured_position` and `predicted_position` through QJsonValue's index operator. I also need to confirm that the report really emits a `plateaus` array and a `largest_difference` object with `steps` under those names.

The edge I watch is the tolerance. Readings are discrete, so the measured end can land up to one interval after the true one, and the bounds allow exactly that. The exact position match on plateaus holds because the unit stands still there. Requiring exactly one finding also confirms that, with sound readings, no pause or cut-short message appears.